Converting UTF-8 to UTF-16 now builds an intermediate ICU string on every call and returns a fresh string each time. Large KML/GPX imports convert many small fields this way, so the cost adds up. Callers should be able to convert into a string they reuse.

Today Utf8ToUtf16 builds an icu::UnicodeString through fromUTF8 and then copies its buffer into a new std::u16string. That is an allocation for the ICU object and another for the result on every call whose text is too long for their inline buffers. The KML and GPX readers probably call it once per name or description, and the reader is being reworked for large files, so I want a form that writes into a caller-owned std::u16string whose capacity survives across calls. I'll add an overload that takes an output string and calls u_strFromUTF8WithSub directly, which needs unicode/ustring.h. The existing by-value function stays and just wraps the new one.

Sizing is the subtle part. UTF-8 never produces more UTF-16 units than it has bytes, and with 0xFFFD substituted for invalid sequences it produces at most one unit per bad byte. So resizing the output to utf8.size() up front is always enough. After the call I shrink it to the reported length, or to empty if the status is a failure. Tests should cover ASCII, multibyte text, surrogate pairs, invalid bytes turning into U+FFFD, empty input, and reuse of a longer output string so that no stale tail is left behind.